When a dialog opens, its first control gets the focus the same way Tab would give it. It then shows the keyboard focus mark right away, before anyone has touched the keyboard. Under X11 this happens because focus arrives before the window comes to the front. The mark should stay away until the keyboard is used, as it already does after a mouse click.

Each skinned control forwards its focus-in reason to its focus mark: SkinButton, LinkButton and SourceListView all call focus_mark_.focus_in(event->reason()). The mark decides from the reason alone. A TabFocusReason therefore turns the mark on, whether it comes from a real Tab key press or from Qt handing the first focus to a window that is only being shown. Under X11 the FocusIn event reaches the control before its window is active, so the reason cannot tell the two cases apart. I plan to also pass the widget itself, as focus_in(reason, *this). The mark can then look at the widget's window and probably ignore a tab-reason focus that lands while that window is not yet active. Until I look at the mark's own code I can't be sure of the exact check. Every control that owns a focus mark has to switch to the new call, and other callers may exist that still need a look.

The test needs to reproduce the X11 ordering on any platform. It builds each parameterized control inside a QDialog, calls setFocus, and sends a FocusIn event with TabFocusReason by hand before the dialog is shown. It then activates the dialog and waits for it to be active. It checks that the focus really is on that control and that no mark is drawn. The existing test for a mouse click followed by a key press still covers the mark coming back once the keyboard is used.